The demo tool cannot yet set up an installation whose next start shows the formula notice. The screenshot script has a window called formula-notice, and it needs a strategy whose formula the notice would list. Today someone has to make such a strategy by hand and also clear the setting that records the notice as already seen. The demo tool should do both in one step for a named installation, using "Main" when none is given, so that the picture can be taken again and again the same way. The existing demo options should keep working exactly as before.

Today AddStrategies builds every demo strategy inside its own loop. It takes one DatabaseLockGuard for the whole loop. For each entry it zeroes a fresh StrategySetup and copies in the name, entry and exit. It fills the same fixed conditions string, takes an ident from GetFreeStrategyIdent, sets use_last and hidden, and calls cbinsert on SystemDb. A failed insert prints an error and stops. The new option needs exactly this storing for one more strategy, and I don't want a second copy of it.

So I'll lift the body into StoreStrategy, which takes name, entry, exit and hidden. The loop then becomes a single call per demo. The lock moves inside the helper, so it is now taken once per strategy rather than once around the whole loop. That should make no difference here, because the ident lookup and the insert for each strategy still happen under the same lock. An ident taken in one round and used in the next would break. Re-locking also needs nothing from the caller, which a new caller will want. The error text stays the same and still names the strategy.

The notice strategy's entry wraps its conditions in parentheses and joins them with a capital AND. Its formula is "(close > ref(high, 1) AND volume > avg(volume, 20))" and its exit is "close < avg(close, 10)". It is not hidden, presumably because the start-up check would skip a hidden one. I'm taking it on trust that this form is what the formula check flags. That still needs a look in the start-up code, since the demo is only useful if the notice really lists this strategy.

A strategy alone is not enough. If the notice was dismissed in this installation earlier, it won't come back. AddNoticeStrategy therefore also writes 0 to system setting 385 through PutSettingInt, meaning the notice is asked for again. I should confirm in the start-up code that 385 is the notice's setting and that 0 means "show it". The function returns that write's result, so a failed write reports failure like a failed insert.

In main, --notice-strategy follows the same shape as --old-results. It takes the installation from argv[2] or falls back to "Main", opens the program databases, does the work, closes them, and returns the result. I'll add the option to the usage comment at the top, next to --renamed-sector, and mention the screenshot window it serves. The screenshot script probably needs a formula-notice window that runs this option first. The process test in the other file now sets HelpCount in the common ini, so the first starts' help doesn't cover the main window. The formula-notice picture may need the same care. Running the option twice adds a second strategy with the same name and a new ident, and I'll leave that alone, as the other demo options do.

A test should check three things. After the option runs, the system database holds one unhidden strategy with that name and entry. Setting 385 reads 0. And the next start shows the formula notice naming that strategy. The plain AddStrategies path also needs checking: it should still store both demo strategies, hidden flags included, and return 1 when an insert fails.